When the update check reads the staged folder's patch_list.txt, it follows symbolic links the way the host does, not the way the device does. A list that links to a host file outside the device image gets read, even though the device would find no list there. A link that is absolute within the image, such as one starting at /ResidentFlash, resolves against the host's root instead of the image. Both `check --device` and `plan` should find the same list the device would, or none, so that what they report about an update matches what the device will actually do.

Right now CheckUpdate walks the staged folder with a directory_iterator. It keeps the entry whose KeyOfHostPath name equals "patch_list.txt", checks it with is_regular_file and reads it through an ifstream. The letter-case matching is correct. Everything else is the host's behaviour, though. is_regular_file and ifstream both follow links through the host filesystem, so a link to a file beside the image counts as a list and its contents end up in r.lines. An absolute link meant for the device's tree points somewhere else on the host, or nowhere. The device resolves links inside its own image, and the check should do the same.

I'll move the reading into a helper, ReadListAsDevice. It opens a root directory and looks up everything below it through the lookup helpers in files/device_lookup.h: OpenInRoot, FindName, OpenFileInRoot and JoinRel. I still need to check how strictly those keep resolution inside the root. Canonicalising the path and then checking the prefix would be the quicker approach the existing std::filesystem code suggests, but it leaves a gap between the check and the open. Doing the lookup relative to an open root directory ties the path check to the read itself.

The root has to be chosen. When a device image is given and the canonical staged folder lies under the canonical image, lexically_relative gives a non-empty path that does not start with "..". In that case the root is the image and the staged folder is opened by that relative path, so absolute links land at the image's top. Otherwise the staged folder is its own root and rel is ".". The name is still found case-insensitively, now through FindName on the opened folder.

Edge cases. If the staged folder can't be canonicalised or opened, it should still throw UnusableInput; the existing test with root / "nothing" depends on that. If no name matches, there is no list. If the open fails with ENOENT, EISDIR, EACCES, ENOTDIR or ELOOP, I treat that as "nothing that is a file by that name", which matches the old is_regular_file filter, and also covers a link that leads out of the root. Any other errno, or a failing read, throws UnusableInput with the staged path joined to the found name. I share one error_code across both canonical calls, but a successful call clears it, so only a failure on the image's canonical call disables switching to the image root.

The test should set up a link named patch_list.txt in an Update folder inside the image. It should cover four targets: an absolute path to a host file beside the root, a long "../" climb to /etc/hostname, a relative path into ResidentFlash/Kestrova, and an absolute /ResidentFlash path. For each case it compares ce::fopen's verdict with CheckUpdate's listFound. It should also make sure that no line ever contains the host marker, and that the inside cases read exactly "KILL(Device)\n".